The receiving station answers each selection ("1", any character, "2") with ACK only after the bytes have travelled up to the receive engine. With a port that sits behind a network or a slow path, that answer can come too late. A port that can answer where it reads the line should do so instead. Every selection must still be answered exactly once, never twice and never during a record or playback, however the bytes are split into deliveries. The engine should end up in the same state as when it answers selections itself.

Today `geb_to_learn` appends each character to `m_Empf_Puffer`. Once `isSelection()` holds, it sends ACK through `m_s.port.output`, switches to collecting and counts the selection. The check needs the buffered tail, because a selection can span two deliveries. It also needs `m_Asc_Code_Last == kWaiting` and no playback. So a port cannot answer correctly on its own. If it only looked at the raw bytes, it would answer a "1?2" inside a record or while playback runs.

The engine therefore keeps the port told of its state through `showStateToPort`: the buffer as Latin-1, and whether it is answering at all. It does this after construction, after each delivery, on buffer reset, on clearing the receive state and on playback changes. With that, a port-side watch makes the same decision the engine would. The engine then has to skip its own ACK when the port already answered. It skips it only when the selection ends on the last character of the delivery, which is where the port's answer applies. A selection found earlier in a delivery is still answered by the engine.

The test should mimic a port driven only by what the engine last told it. For each piece, I arm a fresh watch from the fake's `watchedBuffer` and `watching`. If the watch answers, I cut the piece at the selection's end, count it, and deliver the piece with `answeredByPort` set. Truncating there matches the engine, which discards the rest of a delivery after a selection anyway. The stream holds two full calls, selection plus record, then a bare "x1y2" selection and another record. I split it into pieces of 1, 2, 3, 5 and 7 so that selections straddle boundaries in different ways.

What must hold afterwards is that the engine sent nothing itself, that the port answered exactly as many times as the engine counted selections, and that this count is above zero so the test cannot pass trivially. I add one row where the decoder rejects records. There the port is probably not reopened, and the state the engine reports must still keep the count right.